Several command test files each carry their own private copy of the same check: a status line must be exactly a given beginning followed by " (HH:mm)", with the time as the only free part. One file calls it Mit_Zeit, another Zeile_Mit_Zeit, and the bodies are identical. If the status format changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared check in the common command-test support, used by all these tests, with no change to what any test asserts.

In this file an anonymous-namespace helper Mit_Zeit builds a regular expression from "^", the escaped beginning, and " \(\d\d:\d\d\)$", then reports whether the tooltip of the status label matches. Five assertions use it: open of plain files, open of an Intel-HEX file, save, the two-line read outcome, and the verify difference that keeps its " !". Another test file, the one for the CH341A reasons (Gruende), has a helper with the same body under the name Zeile_Mit_Zeit. The duplication exists only because each test file grew its own copy.

The obvious home is the shared header that defines Befehlstest. These test files already include it, and it also holds the other small free helpers such as Abbild and LoggingPort. I'll add an inline function there named status_with_time, written in English like the newer helpers. It has the same regex and the same escaping of the beginning, so every match stays the same. That header then needs to include QRegularExpression. I thought about making it a member of Befehlstest. It needs no fixture state, though, and a free inline function can be called the same way from tests that derive from the fixture indirectly. So a free function is the cleaner choice.

The edge cases are all about keeping the behaviour exact. The beginning has to go through QRegularExpression::escape, because the status texts contain parentheses, commas, "!" and the "h" suffixes of addresses. Without escaping, the pattern would turn into something else. The anchors stay, so that text before the beginning or after the time still fails. The space before the opening parenthesis stays as well. The verify test relies on it, since there the time follows the " !" of the message after that space. Two digits for hours and two for minutes still form the only variable part.

In this file the change is mechanical. I delete Mit_Zeit and call status_with_time in all five places, keeping each expected string unchanged. The longer names push some lines over the column limit, so I'll reflow those calls. The text they build stays the same. The streamed tooltip on failure stays too, so a mismatch still prints what the status actually said.

Elsewhere, the Gruende tests drop Zeile_Mit_Zeit and use the shared function. That file is also being moved onto a common fake-adapter fixture along with the adapter-window tests. The fixture gives them put_chip, open_on_fakes, and Befehlstest's new Grundumgebung and Zeigen. That refactor is separate work that happens to touch the same files. What matters for the status check is only that those files still reach the header that now holds status_with_time, which they presumably do through the fixture header. I should grep the test tree for any other copy of this regex and fold it in too.

No new test is strictly needed, because every existing assertion keeps its exact meaning. The proof is that the five tests here and the Ch341aGruende cases still pass with the shared function. A quick sanity check is worth doing: a status line with a time such as "(9:05)" or trailing text must still be rejected, since the single-digit hour fails the \d\d pattern and the trailing text fails the end anchor.